Keyboard-only use of the program is incomplete. The timer unit choice can't be opened from the slider, and Escape there doesn't undo the choice. A shared Alt mnemonic doesn't move between the controls that share it. The focused row, slider and flat buttons show no focus mark. A row reached by keyboard shows no thumbnail tip. The About window's links can't all be reached and opened with Tab, Space and Enter. People who don't use a mouse need every task to work from the keyboard, and one end-to-end session should prove it.

The focus tests already check where focus lands at start and after dialogs, the unit choice over the controls it covers, and Tab out of the Position editor. In TheUnitChoiceLiesOnTopAndGivesTheFocusBack, the arrow key moves from Minute to Hour and Escape closes the choice. The test then relies on the label reading "10 hours". The settings panel is about to give Escape a new meaning: it restores the unit in use when the choice opened. Enter and F4 will close the choice and keep the new unit. With that, Escape would leave "10 min." and the later label check would fail. So that test has to close with VK_RETURN, and its comment has to say Enter instead of Escape.

The larger need is one session that walks every keyboard task against the real program, not one small test per feature. I keep the pointer parked at the bottom-left corner of the screen so hover effects can't stand in for keyboard behaviour. The one exception is the Position editor. There I put the pointer on the combo box on purpose, because Enter and Escape must still end the editor while the mouse rests on it.

The setup writes three solid bitmaps of widths 100, 200 and 300 and a WPapers.ini that lists them with Position=Center. The session then checks these steps in order:
- Down reaches the second row, and a DvThumbnailTip reading "200 x 50" opens just under it; Up hides the tip.
- F2 on the first row opens the editor three times. Down and Enter pick Tile. F4, Down and Enter in the dropped list pick Stretch. Up and Escape cancel, so the saved file must keep Stretch for 1.bmp.
- End and Delete remove 3.bmp, and the status reads two files.
- The left edge of the newly focused row shows dots on the highlight colour.
- After Tab moves to Add, the row shows the button-shadow colour as its inactive selection.

For focus marks I read screen pixels down a window's left edge and look for anything other than the plain colour. This is cheap and needs no knowledge of how the mark is drawn. The risk is false positives from other drawing at column zero. For the row I limit the rows I scan, and for the slider and the "?" flat button I compare against the button face colour.

The unit choice is checked both ways. Alt+Down, then Down, then Escape must give back "10 min.". F4, then Down, then Enter must leave "10 hours". After each, focus must be back on the slider. For mnemonics, the check box "Random &screen saver" and the label "&Stretch Mode:" share S. Pressing Alt+S three times must cycle focus stretch, saver, stretch, and the check box must still be checked at the end. Alt+W, whose only owner is the startup check box, must toggle that box each time.

The About window is reached by Tab to the unnamed button next to Start, then Space. Focus must start on OK. Tab then has to visit the web site, the mail address, twelve list links, "Update links" and "Add my website here!" in that order. Each list link must lie fully inside the scroll box page when it takes focus. I cap the loop at 30 presses so a broken focus chain fails instead of hanging. Whether a link actually opens can't be seen from inside the test, so I start the program with WINEDEBUG set to trace exec and clear it again right after. The build configuration then needs an e2e_keyboard_links check that reads the trace for the links opened by Space on the first and fourth stops and by Enter on the fourteenth. Last, closing the program must save Stretch for 1.bmp and drop 3.bmp from the file.